Two gaps in product maintenance. First, each product has a stock lower and upper limit in the database, but the product edit form offers no way to set them. Low-stock reminders and restock quantities therefore cannot be kept up from the normal screen. Second, there is no way to print barcode labels for products.

Wanted:
- The edit form gets "库存下限" and "库存上限" fields. Blank means no limit, and an upper limit below the lower one is rejected.
- The product list gets a "条码标签" button. It prints labels for one or several selected products, asks how many copies of each, and shows a preview first.

Today `TfrmEditSp` builds its inputs row by row: name, specification, unit, purchase and sale prices, then `edtRemark` spanning two columns on row 4. `LoadRecord` fills the boxes from a `Products::Load` result, and `input()` reads them back into a `ProductInput`. Neither touches stock limits. `TfrmZlSp` already carries `SpLow` and `SpHi` as hidden grid columns, so the columns exist in `ZlSpInfo`, but nothing in the form reads or writes them. The product store's INSERT also leaves them out. In practice the limits can only be set outside the program.

For the form, I'll put `edtLow` and `edtHigh` on row 4 side by side and move the remark down to row 5. The limits are quantities with the same shape as prices: zero or more, up to four decimals. So I'll reuse `priceValidator` and right alignment rather than invent a separate validator. The placeholder "不限" and the tooltips make it plain that blank means no limit. That rules out a default of zero, which would be indistinguishable from a real zero floor. `LoadRecord` and `input()` each gain the two fields.

On the store side, `ProductInput` gets `low` and `high`, which are trimmed along with the rest. Blank binds as a null `QVariant` and anything else goes through `Money::parse`. `CheckInput` rejects a non-empty limit that isn't a valid non-negative amount, focusing the offending control. It also rejects `high < low` when both are given, focusing `edtHigh`. The INSERT gains `SpLow`/`SpHi`, and the UPDATE probably needs the same two columns; I still need to look at that statement.

For labels, I'll add a `btnLabel` tool button next to `btnExcel` in `ttBar`. It copies that button's icon size, style, auto-raise, minimum width and stylesheet so it blends in. It only gets a print icon when `btnExcel` itself has one, which keeps the icon-less toolbar style consistent. To let several products go on one run, the grid switches to `ExtendedSelection`.

`SelectedCodes` collects distinct rows from the selection model and sorts them so labels come out in grid order. If nothing is selected, it falls back to the current row. It then reads `SpCode`, trimmed, from the data set. `PrintLabels` works in these steps:
- It asks for copies per product with a default of 1 and accepts only an integer from 1 to 999.
- It builds the data with `ProductLabelData`, turning an `LxError` into an error message.
- If no rows come back, it warns that the selected products no longer exist, since they may have been deleted since the grid loaded.
- Otherwise it hands the data to `TfrmReport::ShowTemplate` with the label template.

Going through the existing report window rather than printing straight to a printer gives the user a preview and printer choice for free. It also keeps the label layout in an editable template instead of hard-coding it.

Tests should cover several points:
- Saving and reloading a product keeps both limits, and blank comes back blank as a stored null, not zero.
- A non-numeric or negative limit is rejected with the right control focused.
- `high < low` is refused, while equal limits are accepted.
- `SelectedCodes` returns each row once, in ascending row order, and falls back to the current row when the selection is empty.
- Copy counts of 0, 1000 and non-integers are refused, and 1 and 999 pass.
- Selecting only codes that have since been deleted produces the warning instead of an empty report.